The FTPS upload reads the printer's control replies and works out the passive data port entirely inside the upload code, bound to a live TLS connection. None of that parsing can be tested with fixed bytes. I want the reply reading and PASV port parsing to be exercisable without sockets, behaving as before, and to fail cleanly on a byte source that returns nothing.

Today the control reply reader is a class in an anonymous namespace that holds a `ConexionTls&` and calls `c_.leer` directly. Its logic is small: it fills a 4096-byte buffer, reads a line without its trailing \r\n, cuts a line at 8192 characters, and skips any line that lacks three digits followed by a space. Because it is bound to the connection, the only way to check it is against a real printer. I plan to move it into the header as a public class whose constructor takes a read function returning `Resultado<size_t>`. The upload then passes a lambda over its connection and tests pass canned bytes. The MQTT reader is being pulled out the same way, behind a source function, so both follow one pattern.

Decoupling it exposes two edge cases the connection never produced. If a source returns 0 without failing, `ini_` and `fin_` both become 0, yet the loop still reads `buf_[0]` and moves `ini_` past `fin_`, so it would read stale buffer contents. So a 0 return should fail with its own message. A source that reports more bytes than the buffer holds gets clamped with `std::min`. I also expose the PASV parse. It takes the fifth number times 256 plus the sixth, and returns nothing unless six comma-separated numbers appear. The address in the reply is ignored, because the data connection goes to the same host.

Tests should pin down these cases:
- continuation lines are skipped
- a code with a non-digit is rejected
- \r\n is stripped
- an overlong line is truncated
- a reply split across several reads is joined
- a zero-byte read fails
- PASV with and without six numbers